The simulated microphone guards its shared input state (format, queued samples, record permission and the permission answer) by hand. Every accessor separately locks a mutex that sits beside the data, and only a comment says what it guards. Running state is encoded as an odd/even counter that start and stop read and then write in two separate steps. This is easy to get wrong and hard to read, and reset repeats every default by hand. I want the same behaviour, expressed so that the state can only be touched while locked and a stop reliably ends the current run's ticks.

Today the input lives in a process-wide struct whose `std::mutex` carries the note "guards the four below". Each input accessor of `SimulatedMicrophone` and `SimulatedMicrophoneBackend` fetches `input()`, takes a `std::lock_guard`, and then reaches into the fields. Nothing stops a new function from reading `in.samples` without the lock. `reset()` also restates every default (48000 Hz mono, granted, answer true) field by field, which duplicates the struct's own initializers and drifts the moment someone adds a field.

The run bookkeeping is the other weak spot. `run_` is a single `std::atomic<std::uint64_t>` that is odd while running. `start()` loads it, checks parity, then stores `++run`. `stop()` loads it and, if it is odd, stores `run + 1`. Each is a load followed by a separate store, not one atomic step, so two threads starting at once can both see an even value and both schedule a tick chain. `tick()` compares `run_.load()` with the value it was scheduled with, and the meaning of "odd" is known only from a comment in the header.

I'm moving the fields into a plain `InputState` and holding it in `foundation::Guarded<InputState>`. Access then goes through `lock()`, which returns a handle used with `->`. The compiler enforces the locking instead of a comment, and `reset()` becomes one assignment of a fresh `InputState{}`, so the defaults live in one place. For running, I split the two concerns. An `std::atomic<bool> running_` uses `exchange` so that only one caller sees the false-to-true transition. A `foundation::Generation run_` hands each start a `Token` through `next()`, and `stop()` calls `invalidate()` only when it actually flipped `running_` off. `tick()` and `scheduleNext()` take the token and check `isCurrent()`. I could keep the counter and switch to a compare-exchange loop, but that keeps the parity trick and the comment-as-spec. Separating "is running" from "which run is current" is easier to reason about.

Edge cases: a stop followed quickly by a start must not let the old chain's pending tick deliver. The old token has to stop being current once the stop invalidates it, even though a new run has begun. A stop with no start should be a no-op, which the `exchange` guard gives. In `tick()` the lock must still be confined to the braced block that drains samples into the buffer, so delivery happens without holding the input lock. `scheduleNext()` calls `inputFormat()`, which takes the lock itself, and it must not be called while a handle is alive. `setFormat()` keeps clearing queued samples only when the format actually changes. `pendingFrames()` keeps its guard against a zero channel count.

The header needs the `Generation` include and the new member types, and the signatures of `scheduleNext` and `tick` must take the token. The same hand-locked pattern exists in the simulated camera, the audio output's entries, and the simulated devices' brightness log. I'm converting those to `Guarded` too so the simulated layer is uniform. The camera's per-stream `deliver_`, which is guarded only by convention, probably belongs inside its guarded state alongside the running list.

Tests should pin down several things. `reset()` restores 48000 Hz mono, granted permission and a true answer, and empties the queue. Changing the format drops pending samples, and setting the same format keeps them. `isRunning()` tracks start and stop, and a second `start()` does not double the tick rate. After stop then start, no buffer from the earlier run arrives. `requestRecordPermission()` stores granted or denied according to the configured answer and returns that answer.